When a SQLite error occurs while reading the error log, the cleanup in the catch block can itself fail quietly, and the database file may be left open. The cursor and the file should be reliably released before the error is reported, so later access to the log file is not blocked.

Right now bFunSqlGetLogsData declares CppSQLite3DB db and CppSQLite3Query q before the try. On a CppSQLite3Exception the catch block calls q.Release() and db.CloseFile() inside a nested try with catch (...). That swallows any failure there, so the file can stay open with nothing said about it. The objects also live on until the function returns, which means their destructors run only after vFunSetError runs. I want to declare both objects inside the try and have q initialised straight from RunQuery. Then stack unwinding destroys them before the handler body runs. That relies on the destructors releasing the cursor and closing the file, which I should confirm in CppSQLite3. With that in place the nested try goes away entirely.

The same pattern sits in readSetting, so I am fixing it there the same way. Declaration order matters. db is declared before q, so q is destroyed first and the cursor is released before the file closes. The success path keeps its explicit q.Release() and db.CloseFile(). Those calls should not clash with the later destructor calls, and that needs a check. A test should force a query error, for example a missing `error` table. It should confirm the function returns false, sets the "Sql exception:" message, and leaves the file unlocked so it can be reopened or deleted straight after.